The CUPS print tests each carry their own copy of the same setup. Each one checks whether the private print server started, fails under CI or skips elsewhere, points CUPS_SERVER at its socket, and asserts that the private queue is the default printer. The printing test also has its own pdfinfo parser for page count and size. More tests are coming that need the same startup and will want to inspect PDFs too. Copying this boilerplate again invites drift, so I want one shared way to do the setup and read PDF facts, used by the existing tests.

Today the two-copies printing test and the refusal test both open with the same block. It checks Failure(), calls FAIL or GTEST_SKIP depending on InCi(), calls setenv for CUPS_SERVER, and asserts that QPrinterInfo::defaultPrinterName() equals the PrivateCups queue. For setenv they each include <cstdlib>. The printing test also defines a file-local PdfPages struct and a PdfInfo function that runs pdfinfo and parses the "Pages:" and "Page size:" lines.

The setup cannot simply be a helper function. FAIL, GTEST_SKIP and ASSERT_EQ only return from the function they are written in, so a helper would stop itself and not the test. A macro in the PrivateCups header, USE_PRIVATE_CUPS(cups), wrapped in do/while, keeps those early returns in the test body. That header then needs to include gtest, QPrinterInfo, <cstdlib> and the tools header for InCi. Its comment should keep the warning that the client library remembers the first server it was pointed at, so nothing may ask for a printer before the macro runs. The pdfinfo parser moves next to the other preview helpers as test::PdfInfo, which returns test::PdfFacts. Its comment should say the size is that of the first page, which is what pdfinfo reports.

In this file I replace the setup block with the macro and drop <cstdlib>. I keep <sstream> for now and should check whether anything still uses it. I also switch the loop to test::PdfInfo. The assertions stay as they are: two completed jobs, two PDFs, three pages each, and a width near 420 points on A5. Behaviour must not change. The test should still skip off CI when the server cannot start, fail under CI=true, and pass with the same page facts.